Today the Import command reads only GEDCOM files. Its file dialog offers only *.ged, and there is no way to get the birthdays out again into a phone or desktop calendar. People keep most of their contacts' birthdays and anniversaries in address books (vCard), so they have to retype them. I want Import to also accept vCard address books. The format should be recognised from the file's content, not its extension. A file that is neither format should get a clear message and leave the document alone. I also want an Export Calendar command that writes an iCalendar file of what the calendar shows.

Right now CKinfoldView::OnImport finds a start folder with FindGedcomFolder and asks for a path through the hook or a getOpenFileName filtered to "Gedcom file (*.ged)". If the list is not empty it asks the merge question, and then calls ImportGedcomFile with GedcomImportStats. On success it sorts by date and sets the modified flag. On failure it reports the error. Nothing about this path knows about vCard, and there is no view command that writes anything out except the document itself and printing.

For import I want one entry point that takes a path, looks at the bytes, and dispatches to the GEDCOM or vCard reader. That is ImportBirthdayFile with BirthdayImportStats. I could branch on the extension inside the view, since the dialog filter already suggests that. But people export contacts as .txt or .dat, and a mislabelled .ged holding CSV should be refused, not half-parsed. Sniffing content also lets the command line share the same rule. The dialog filter then becomes a convenience: a combined "Birthday files" filter, the two specific ones, and "All files". The error text for an unrecognised file should say it is neither a GEDCOM file nor an address book, and that text goes through the existing error branch, so the document stays unmodified.

vCard brings edge cases the tests must cover. There is a leading BOM followed by a blank line. The Apple omit-year convention (1604 with X-APPLE-OMIT-YEAR) has to become year 0, meaning no year. X-SPOUSE together with ANNIVERSARY yields a second, couple entry named "Jane+Johnny Appleseed". The command-line test also covers quoted-printable soft line breaks, the "--MM-DD" form, and re-importing without duplicates. Year 0 means the edit dialog must show an empty year field and keep it empty. It also means the export cannot invent a year.

For export, OnExportCalendar suggests the document's base name with .ics in the document's folder, or Kinfold.ics in the current folder when the document is untitled. It appends .ics when the user types no suffix. The calendar should reflect profile 0. If that profile is the one shown, I use m_Options, so unsaved switch changes count. Otherwise I load profile 0 from AppSettings. I prefer this to always using the live options, because the command line has no live view and reads the stored profile, and both should agree. The writer itself goes in a separate core unit built on libical. There, dates that iCalendar cannot express, such as year 0, years past 9999, or 29 February in a non-leap year, need careful handling.

A write failure should produce one message naming the file. An empty path from Cancel should write nothing and say nothing.

The test for import writes a vCard under "contacts.txt" and expects two entries, no messages, and the modified flag set. It then writes CSV under "notes.ged", answers yes to the merge question, and expects the "neither a GEDCOM file" message with the count unchanged and the flag still clear. The export test checks the offered name "family.ics" and the "BEGIN:VCALENDAR\r\n" prefix. It checks that the anniversary summary appears only when the Anniversaries switch is set. With m_nCalendarType set to 2 and the stored Marriage switch off, the anniversary must be gone. An unwritable folder gives a single message containing "x.ics", and Cancel adds none.